The threaded-mode test for a SUBSCRIBE acknowledged before its id is noted is unreliable. It subscribes to three topics in a row, and each can stall on the hold-up. It then waits for outstanding subscriptions against a deadline left over from the connect wait. The test should check the race once, with its own time budget, and still confirm that a message arrives on the subscribed topic.

Today the test creates three MqttSubWait subscriptions (held/a, held/b, held/c) on the HeldUpSubscriber. It then polls outstandingSubscribes() until it is zero or `deadline` passes, publishes "through" on held/b and expects the second waiter to receive it. That `deadline` was last set for the connect loop and is never renewed, so the subscribe check only gets whatever time the connect wait left over. The hold-up can end only after a short while when the client keeps the acknowledgement waiting, and the client holds its state locked meanwhile, so the network thread probably cannot finish the ack until then. Three subscriptions made one after another can therefore each use up that delay, and together they can easily outrun the leftover budget. That makes the test flaky and slow, and it adds no extra coverage of the race.

I'll reduce it to a single subscription on held/in and give the outstanding-subscribe check its own fresh deadline of now plus WAIT. Then I publish on held/in and expect "through" from that one waiter, and reset the waiter before the client. I'll also reword the class comment to say that the state stays locked while the acknowledgement is kept waiting, since that is why the hold-up must time out. The test still has to pin down two things: outstandingSubscribes() drops to 0, and the message actually reaches the subscriber.